Several test and benchmark programs that drive the main window from outside each keep their own copy of the window's control ids as bare numbers: top pane 102, bottom pane 103, pair list 106, Translate 107, and in one place reverse 104. If the application ever renumbers a control, these copies silently go stale. The tools would then look up the wrong window or none and fail in confusing ways, or time the wrong thing. The benchmark should take the ids from the application's single definition. The names should also say what each control is: input pane, output pane, pair list, Translate button.

The benchmark declares its own constexpr ints for kTopPane, kBottomPane, kPairs and kTranslate. It uses them in PanesOf, in TimeTranslation's WM_COMMAND with BN_CLICKED, in StartProgram's readiness wait, and in main's wait for the floor window's bottom pane. The same four values are repeated in other tools, and the shared e2e header also carries kReverse. Nothing ties any of these copies to the ids the main window actually creates its controls with. That mismatch is the risk.

The application now exposes the ids under quill::ids, with a header, app/control_ids.h, that the other tools include. I will bring them in with a using-directive at the top of the anonymous namespace and delete the local constant line. kWarmUp and friends and kEnglishToSpanish stay, because they are benchmark settings and not control ids. The app's names are kInputPane, kOutputPane, kPairList and kTranslateButton, so every use here gets renamed. I considered keeping the old local names as aliases of the new ones. That would leave two vocabularies for the same controls, so renaming is cleaner. The e2e header drops its copies at the same time. I need to check that no unqualified kTopPane or similar survives anywhere, including this benchmark's use of e2e helpers. If the header's using-directive were in the e2e namespace, the old names would not compile, which is useful. One test still uses a literal 104 for the reverse button. That can stay for now, but it is worth a look later.

The values must not change, or a stale build of the app would stop matching. Test coverage is indirect: the benchmark has to still find the input, output and Translate button in the main window. The floor window's wait on kOutputPane has to succeed, since that pane is made last. The existing e2e translate tests, run unchanged apart from the names, should pass with no difference in behaviour.